When several handles to the same named semaphore are open in one process, thread sanitizer builds report data races on memory the semaphore itself is supposed to protect. A counter guarded only by waiting on and releasing such a semaphore from several threads, each with its own handle, gets flagged. The cause seems to be that every handle reaches the shared state at its own address. All handles of one object within a process should see the shared state at the same addresses. Closing a handle must still drop that handle's locks at once, and semaphores without a backing file should behave as before.

Today, when Join attaches a handle to a named semaphore's backing file, it calls Map on the handle's own descriptor. Every handle therefore gets its own mmap of the same file. In Destroy, if the handle has shared state, it unmaps it and then closes the descriptor. The kernel keeps the pages coherent, so the program behaves correctly. The sanitizer, however, tracks synchronisation by virtual address. An atomic release through one mapping and an acquire through another look unrelated to it, so plain data guarded by the semaphore shows up as a race.

I want one mapping per object per process, keyed by device and inode from the stat that Join already takes. I will keep it in a process-wide table with a user count, behind a mutex. The table is heap-allocated and never freed, probably so that handles closed late during exit do not touch a destroyed object. The easy route would be to map the first handle's descriptor and share that. But a mapping keeps its open file description alive, and the handle's description carries locks that have to go when the handle closes. So the mapping opens its own description with openat on the semaphore's directory and name, using O_NOFOLLOW and O_CLOEXEC. It maps that, and closes it straight away. That description never takes a lock.

Between the caller's stat and my openat, the name could be pointing at a different file. I fstat the new descriptor and fail with ERROR_GEN_FAILURE if the device or inode differ. An openat failure goes through ErrorFromErrno. On any failure I add no table entry, so nothing leaks. In Destroy, a handle with a file releases through the table, and the last user calls munmap and drops the entry. A handle with shared state but no file keeps the plain munmap. That path is probably for unnamed semaphores, though I should confirm nothing else sets shared without a file. The table is only changed under the file's set-up lock as well as the mutex.

For tests, the one to pin down is several threads each opening their own handle by name and incrementing a plain counter guarded only by the semaphore. Under the sanitizer it should now run clean, and the final count and the remaining token should come out right. It is also worth stress-testing a release that races a terminated waiter. The token must end up either with the waiter or still in the semaphore.